Any edit to a document, even a single small brush dab, marks the whole composition stale, so every view recomposes the entire picture, and at reduced zooms rebuilds its reduced layer copies too. On large multi-layer documents this makes painting sluggish. Edits that know which canvas rectangle and layer they changed should be able to say so, and views should then recompose only that area. Reverting a layer to its last commit should likewise repaint only what changed since then. Whenever the change is not fully described, the whole picture must still be recomposed.

Right now the document has one signal for views: `stale_`. `LayersChanged`, `RecordStep`, `Undo`, `Redo`, `AfterOpen`, `EndEdit`, `InsertLayer`, `PropertyChanged` and the mask resize in `MapToLayer` all set it to true directly. `CommitLayer` and `RevertLayer` only forward to the history when it is enabled. Nothing records where a change happened, so the view can only throw away its cached composition and build all of it again. That is the cost of a brush dab's repaint: everything the 1920 × 1080 viewport shows for a 256 × 256 change.

I want a second, finer channel next to the flag. A tool that knows its rectangle calls `MarkDirty(rect, slot)`, and the document collects `DirtyRect`s until a view drains them in `EnsureComposition`. The whole-picture flag stays the safe default for every change that arrives without a rectangle. I won't drop the flag or try to derive rectangles from history steps. The contract is that a tool reporting a rectangle reports every pixel it changed, and everything else keeps working as before. `dirtyMarks_` counts every mark, including empty ones, so a caller can tell whether a step came with any rectangle at all.

The list must not grow without bound. Walking many small rectangles costs more than composing their union. So once `dirty_` holds 32 entries, the next mark collapses everything into a single union tagged slot −1 (any layer). Empty rectangles still count and still join the uncommitted union, but they are never queued.

Revert is the subtle case. `RevertLayer` restores the layer to its last commit, which changes whatever was painted since then. If I don't describe that, it has to mark the whole picture stale. So the document tracks `uncommitted_`, the union of marked rectangles since the slot's last commit, along with `uncommittedSlot_` and `uncommittedKnown_`. `CommitLayer` resets the union and marks it known for that slot. A `MarkDirty` on a different slot, or any whole-picture staleness, makes it unknown. On revert, a known union on the same slot becomes one dirty rectangle, and nothing is queued if the union is empty. Otherwise I fall back to `SetCompositionStale(true)`. Either way the tracking restarts as known and empty for that slot, since the layer now matches its commit. Before the first commit `uncommittedKnown_` starts false, so an early revert is conservative. Both functions keep returning early when history is disabled, as they do now.

For the unknown state to be trustworthy, every stale mark must clear `uncommittedKnown_`. So each direct `stale_ = true` in this file goes through `SetCompositionStale`, which in the header now also clears the known bit when setting. A single leftover direct write would let a revert claim a too-small rectangle. I still need to check other files for direct writes of the flag. The view side already drains the rectangles and invalidates the shared `Mips()` per rectangle and slot.

Tests should pin down several cases:
- Marks on one slot followed by a revert yield exactly one dirty rectangle equal to their union.
- A mark on another slot, or a stale mark between commit and revert, makes the revert set the stale flag instead.
- Reverting with nothing marked queues nothing.
- The 33rd rectangle collapses the list to one entry with slot −1 covering all of them.
- `DirtyMarks` rises even for an empty rectangle.
- `Undo` and `Redo` still set the flag.